Incoming messages are parsed no matter how deeply their arrays and objects nest. A line with extreme nesting costs memory and time to build, and may even bring the process down. Such lines should be turned down quickly with a clear failure instead.

Right now parseLine records the line's size and hands the whole line straight to json::parse. It only catches json::exception, which fills in the failure. Nothing bounds nesting depth, so a line of many thousands of opening brackets makes the parser build a deep tree before anything can object. That probably risks stack depth and certainly wastes memory. Real messages only nest a few levels, so I'll cap depth at 64 and check it before parsing. A cheap linear scan counts '[' and '{' up and ']' and '}' down, stopping as soon as depth passes the limit. It has to skip string contents, including backslash-escaped characters, so brackets inside strings don't count. On rejection I set Message to a discarded json and Failure to a short message, so the result has the same shape callers already handle for parse errors.

The scan is not a validator. Unbalanced closers just push the count negative, and json::parse still reports real syntax errors. Tests should check three cases: exactly 64 levels parses, 65 is rejected with that failure, and deep brackets inside a string are ignored.